The limits tests prove less than their names claim. The sign-in test makes its wrong-password guesses one after another, so it never shows that guesses sent at once stay within an address's count. It also makes every wrong mailed code from one address, so it never shows that the daily cap is per account. The slow-connection test waits a fixed pause before opening the surplus connection, which hides whether connections are counted the moment they open. I want these tests to check concurrent guessing, a cap that holds across addresses, and surplus refusal without a pause.

Today GuessesCannotLockTheOwnerOutAndCodesHaveADailyCap runs with five sign-in attempts. It sends five wrong passwords in a row from the default address and expects invalid_credentials each time, then a 429. Every wrong code goes through httpCallFrom on 127.0.0.2, the same address that then gets capped. Serial guesses cannot show that the per-address count holds when requests overlap in the hash step. One address cannot show that the code cap is per account "from whatever address they come", which is what the comment ought to say.

I'll cut the attempts to 2 and give the server four hash threads, so three guesses can really run in parallel. A small helper, from(host, path, body), builds 127.0.0.host and posts the serialized body, which keeps the calls short. Three async wrong passwords from host 1 should come back as exactly two 400s and one 429. I compare a multiset of statuses because the order of completion is not fixed. I'm assuming invalid_credentials comes back as 400. That needs a check against the server's error mapping before I rely on it. After that the right password from host 1 must still be 429, and the owner from host 2 must get 200. For the codes, I'll set one wrong code once and send it from hosts 3, 4 and 5, each expecting invalid_code. The right code from host 6 must then be refused with 429 and too_many_attempts and no set-auth-token. That shows the cap follows the account, not the address, and that the code itself still has tries left.

In SlowAndIdleConnectionsAreClosedWhileSteadyOnesGoOn, the 100 ms sleep after opening six idle connections lets the server see them before the seventh arrives. Without it, the test asks that a connection is counted against the address as soon as it is accepted, which is the behaviour a client actually meets. If the server only counts later, the test should fail, and that failure would be the point. I'm also raising the header time-out from 1000 to 2000 ms and naming the 2 s in the comment. The one-byte-every-300 ms drip still can't finish a whole header in that time. The larger value probably gives more room to the other cases in this test that rely on the header time-out, such as the idle connections that should close within 4 s. I'll re-check those bounds against the new value.

RawConnection::status needs care. It currently calls read with the remaining time, and read loops until the deadline or a close. So status can sit out its whole time-out even after the status line has arrived. I'll split one poll-and-recv step into readSome, which appends to both the caller's buffer and received_. Then read loops over it, and status stops as soon as received_ holds a CRLF.

On the server side, HttpSession::fail currently calls shutdown. For a time-out, reset or unreadable request nothing is owed to the peer, so I'll close the layer directly. That makes cut-off connections show as closed promptly instead of waiting on a graceful exchange, which the closedWithin checks depend on.

The tests should pin down exact counts: two checked guesses and one refusal under concurrency, the refusal of the right password from the exhausted address, the owner's success from elsewhere, and the 429 with too_many_attempts after three wrong codes from three addresses. The surplus check should also hold with no pause before the seventh connection.